Our NoFocusDelegate is supposed to stop list views from drawing a focus frame around the current item. The existing test only paints a single item through the delegate. It never checks what a real, focused QListView looks like once the user has moved focus with the keyboard. A regression in how the view passes focus state to the delegate could slip through unnoticed. I'd like coverage showing that a focused list with a selected row looks the same whether or not that row is current. I'd also like proof that the check can actually detect a focus frame.

Right now the test class has focusedItemLooksUnfocused, which paints an item through the delegate with and without the focus state and compares the pixels. That covers the delegate in isolation. It doesn't cover the path through a real QListView, where the view decides the option state from its own focus, the current index, and whether the focus change came from the keyboard. A list such as camera options ("USB Camera", "Off", "50Hz", "60Hz") is the realistic case. There the current row is also the selected one, and the frame is the visible artefact users would notice.

I'll write a data-driven test that builds a QStringListModel-backed QListView with the test's style, shows it, and makes it active. I'll wait for activation and assert hasFocus. I'll also set Qt::WA_KeyboardFocusChange, because focus frames are typically drawn only after keyboard navigation and without it both images would trivially match. I select row 2 and make it current with NoUpdate so the selection stays put, grab the widget, then clear the current index and grab again. The only difference between the two images is then the focus indicator.

The key design point is the control row. With the standard delegate the images must differ. Without that row, a passing NoFocusDelegate row could just mean the fixture never triggers a focus frame, for example because the window isn't really active on the test platform. So the data carries two columns, whether to install NoFocusDelegate and whether to expect identical images, and the test compares focused == unfocused against the expectation. Giving the delegate the list as parent keeps ownership simple. I need to include QStringListModel.